The cache model treats the drive as reading eight maximum-size READ CD requests in one go. That overstates what the layer does, so jitter correction works from the wrong assumption about the drive's read-ahead. The cache model should match the actual batch of four reads.

Right now kCacheModelSectors is 8 * TrackReader::kMaxSectorsPerRead. The comment says the layer reads that many sectors in one go and that this stays well under the 256 pipe buffers of a 1 MiB pipe, one buffer per 2352-byte write. The paranoia cache handling, which reads last_milliseconds after every timed read, works from this figure. If the layer really issues four READ CDs per batch, then eight misstates how much data comes back together. Cache busting and timing judgments are then sized against a read window that does not happen.

The fix is to change the multiplier to 4 and update the comment. Four reads stay further under the pipe-buffer bound, so that constraint still holds. I still need to check where the layer actually decides its batch size, so the constant and the real behaviour do not drift apart again. A test should pin that the value handed to the library's cache model equals four times kMaxSectorsPerRead.